The gradient source and its tests, along with the LED tests, do not match the project's formatting style. Trailing comments sit two spaces after the code rather than one. Short case bodies, lambdas and constructors are spread over several lines where one would fit. This style drift makes diffs noisy and review harder. The code should be brought into line with the formatter, with no change in behaviour.

Running the formatter over these files turns up the same few differences each time. Trailing comments are separated from the code by two spaces where the configured style wants one. In TGradient::Paint this is the "too large to hold" return, and in PaintLine it is the `across` test. In DrawGradient the grFilled case takes three lines for a single fillRect and break, which the formatter joins into one. The LED test has a short constructor and a paintEvent override written as full blocks. Its kLamp table is wrapped to a narrower width, and one long QFAIL line goes past the column limit. These patterns suggest a wider column limit and one-line short functions and case labels. That is an inference from what the formatter produces, not something I have checked in its config.

I'm applying the formatter's output as it comes rather than adjusting lines by hand, so the next format run finds nothing to change. Every edit is whitespace or line joining. No expression, control flow or string changes, so the existing gradient and LED tests act as the check that behaviour is the same. No new test is needed. In the kLamp table I still have to confirm that reflowing the rows keeps all 17 strings in their original order.